The "Check Range before Start" option of the reciprocal-space transformation dialog has no test. When it is ticked, the running job should show the range check after the transformation dialog closes. Whatever the user enters there, such as a new origin for X, should end up on the map's axis. There is also a hang risk. If a transformation view is closed while its job is waiting on that range check, the close must not stall. Both the user path and a clean shutdown matter, because this check stops the job until someone answers it.

The view's destructor sets the engine to kStateCanceled and then sleeps in 20 ms steps until the engine reaches a final state and stops running. OnViewThread runs a function on the view's thread through QMetaObject::invokeMethod. With wait set, it uses Qt::BlockingQueuedConnection, so the engine thread blocks until the view thread runs the call. The range check is probably such a blocking call, because the engine needs the answer before it can go on. If the destructor is already spinning on the view thread, that posted call is never delivered. The engine then never ends and the destructor never leaves its loop, which is a deadlock.

Inside the wait loop, I will deliver only this object's pending meta-calls with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). I prefer this to a general processEvents, which would run unrelated work, such as other views' updates, while this object is half torn down. Making the range check non-blocking is no better, because the engine needs the user's reply before it starts. A delivered call must not open a dialog during destruction, so I will add a dying_ member, set it first in the destructor, and have the lambda skip fn when it is set. The existing QPointer check does not cover this. QObject's destructor clears the pointer, and that runs only after CViewATrafo's destructor body, so self is still non-null inside the loop. Once the call is skipped, the blocking invoke returns to the engine with no answer. I still need to check that the engine treats that as "no change" and honours the cancel.

For the test, the dialog filler first recognises a CCheckRangeDlg. It finds the origin edit named "1197", sets it to -1, and accepts. The filler also needs a way to tick the checkbox in the transformation dialog, driven by a new checkRange field on DialogInput. The range check arrives from the job, after the transformation dialog has closed. That is why the ModalAnswers scope must stay open across Open and the wait until Done, not only during Open.

The test pins the result by asserting that the map's Origin(1) is -1 and that Axis(1)->Value(0) is -1. This proves the answer flows into both the stored origin and the axis values, not only into the dialog. Exercising the shutdown path directly would need a view closed mid-check. That is worth a later test, but the range check flow itself comes first.